The PKCS#11 shim that the test suite loads in place of a real library can already misbehave in a few ways: leaving a stray process, ignoring SIGTERM, and others. It cannot yet fake two failures we need to cover. One is a library that signals its own parent during initialisation, either with SIGTERM or with SIGKILL. The other is a token that stops answering, so that logging in never returns. Without these, we cannot test how the caller survives being killed from inside the library or how it copes with a login that hangs. Each should be selectable like the existing misbehaviours.

The shim's C_GetFunctionList copies the real library's function list into shimList. It then swaps in its own Initialize, Finalize and FindObjectsFinal, saving the library's pointers so it can forward to them. Initialize keeps a static `started` flag, and today that flag is set only inside the stray-process branch, so it really means "stray already launched". Each misbehaviour is switched on by name through `misbehaviour()`. I'll add "sigterm-parent", "sigkill-parent" and "login-blocks" to the header comment next to the existing names.

For the parent signal I want it sent on the first C_Initialize only, the same as the stray process. If C_Initialize is called again after C_Finalize, the parent should not get a second signal. That means `started` has to become a general first-call flag. I'll set it unconditionally after both one-time actions, not inside either branch. Otherwise, enabling the parent-signal misbehaviour without the stray one would send a signal on every call. The stray-process check still reads `!started` before the flag is set, so its behaviour stays the same. A small helper, parentSignalAsked, maps the two names to SIGTERM and SIGKILL and returns 0 when neither is set, so Initialize can test it and pass the result to kill(getppid(), ...). If both are set, SIGTERM wins. That is fine for a test fixture.

For the blocking login I'll wrap C_Login the same way as FindObjectsFinal. I'll keep libraryLogin, set shimList.C_Login, and in the wrapper loop on pause() while the misbehaviour is active. A loop matters because pause() returns after any handled signal, and a single call would let Login fall through to the library. Re-checking `misbehaviour()` each time is cheap. Because the call never returns, the caller has to end the process from outside, which is the case we want to exercise. If "ignore-sigterm" is also set, SIGTERM will not break the loop. SIGKILL still will, and that combination is probably useful too.

Tests should check three things. With sigterm-parent, the parent receives SIGTERM on the first C_Initialize and not again on a later one. With sigkill-parent, the parent is killed. With login-blocks, C_Login stays blocked until the process is signalled, while every other function still forwards normally. The suite's side, meaning which runner process is the parent and how it sets the misbehaviour, still needs a look.